Undoing a deletion in the pattern tree brings the picture, region or section back, but its node shows up at the end of its list under a freshly generated name. A picture's windows also come back renamed, and any editor that was open on the element stays closed. After undo the tree should look as it did before the deletion: each element at its old position among its siblings, under its old node name, its windows under their old names, and its editor open again if it was open when the element left. Otherwise undo feels like a new, different element.

Today `SyncElements` drops nodes whose element has left the pattern. It then walks the pictures, their regions and the sections, and any element without a node gets one through `AddController`, which always appends as the last child. `OPictureUI` takes a new name from `pattern.NewPictureName()` every time it is built, so a returning picture is renamed. `AddPictureBranch` always builds a single default `OWindowUI`. `RunDelete` closes the editors below the node and deletes it, and nothing records what was open. The old test states the result outright: what comes back comes at the lists' ends, under new names.

The position problem is the easiest. I can derive the position from the pattern's own lists. While iterating `*pattern.Pictures`, `picture->Regions` and `*pattern.Sections`, I count an index for every element, shown or not. Missing ones are inserted in list order, so every earlier sibling is already present. That makes the list index the correct child position. I want an `InsertController` that takes an index, with -1 meaning append, so `AddController` just forwards to it. `OTreeView` gets a virtual `InsertNode` whose default falls back to `AddNode`, so views that cannot insert still work, only less precisely. `AddPictureBranch` gains an index defaulting to -1, which keeps `OPicturesUI::New` unchanged.

Names belong to the elements now. The element keeps a `NodeName` that the node constructor reuses when it is set, and that part lives beside the UI classes. Windows are not elements, though, so their names must be kept here. I'll keep a map from the picture's node name to its windows' names in tree order. `AddPictureBranch` consumes that entry. When nothing is recorded it falls back to one window with an empty name, which should still yield a fresh one; I need to check `OWindowUI`'s constructor for that.

Open editors work the same way. A `NoteLeaving` helper records the name of any node that has an editor and an element, and files window names under their picture. After the adding passes in `SyncElements`, I scan only the entries appended since the sync began. Any whose name is on the left-open list get `Activate` and are taken off the list. Keying by name rather than element pointer is deliberate, because names are never handed out twice.

Order needs care. In `SyncElements` the removal pass sees nodes from the last one back, so window names are prepended there to keep tree order. In `RunDelete` I note the node and everything `IsBelow` it in `Entries` order, which means appending. Both calls must happen before `RemoveBelow` and `CloseEditor`, or the editors are already gone. Deleting a window itself is not undoable as an element, so it is not noted; otherwise its name would linger and resurrect later. `std::find` needs `<algorithm>`.

The test should delete an open section and a picture, then undo both. It should check that the saved bytes match and that the very same `OSection` and `OPicture` objects are back at index 0. The outline should show Picture, Region, Window and Section with their original numbers, in their original places. The section's editor should be non-null again, and the undo and redo labels should read "Delete …". Redo must still close the editors and restore the deleted state.